Reading a transmitter back and saving it again without touching the range loses a step. The job window shows each read range end to three decimals. When that rounded text lies just below the real end, the encoder truncates it to the step below, so every unchanged save moves the end down by one step. A potentiometer read as 89.99 % and a Pt100 read as 399.987 °F both show this. An end the user has not edited should keep exactly the bytes it was read from. Typed values and custom inputs should behave as they do now.

Today the plan builds its range from `Ingr_Max_Pgm` and `Ingr_Min_Pgm`. These are floats in window units: percent for a potentiometer, degrees F when the Fahrenheit flag is set. `Range_In_Transmitter_Units` converts them to transmitter units, and the range code then truncates them to its step. Any value the user typed is encoded that way, and that is fine. The trouble is a value that only passed through a rounded text box on its way back.

Take a potentiometer read as 7372 steps of 2^-13. That is 89.990234375 %, and the box shows 89.99. As a fraction that is 0.8999, or 7371.98 steps, which truncates to 7371. The range bytes change from 0xDC 0xCC 0x83 0x33 to 0xDC 0xCB 0x83 0x33. A Pt100 in °F does the same thing. It reads 6542 steps of 2^-5 °C, which is 204.4375 °C or 399.9875 °F. The box shows 399.987, and converting that back gives 6541.99 steps, so 6541. The cause is that the text is lossy and the encoder truncates.

I could make the encoder round to the nearest step instead of truncating. That would change how every typed value is encoded, and I would rather not change the rule behind ranges users already enter. I could also show more digits in the window, but the three-decimal display is what users see in both the texts and the summary lines. So the plan is to carry the exact read value alongside the text, and use it only while the box still shows the text the read-back wrote. The decoder already has the unrounded ends, so it can return them next to the rounded texts. The range control can store each one with the text it wrote. It hands the value back while that text is still shown, including after the exit check tidies "20." to "20". It drops the value when the user types something else or a host writes the box. The request then gets optional `exactMax` and `exactMin` in window units.

In `Range_In_Transmitter_Units` an exact end replaces the converted float. It must go through the same unit handling: divide by 100 for a non-custom potentiometer, and convert (v − 32)·5/9 for Fahrenheit on anything other than a potentiometer. A custom input must ignore the exact ends completely. Its range comes from its first and last points, whatever the boxes held. The window code that fills the request from the control also needs updating to pass the values through.

Inside the plan, everything downstream has to follow the code that was actually chosen. In particular, the tables' `Ingr_Max_Pgm` should equal what `Decodifica_Range` decodes from the kept bytes, not the typed text.

In this file I want one table-driven test covering both cases. With the typed texts alone, the range code should come out one step lower. With the exact ends set, it should keep the read bytes, and `Ingr_Max_Pgm` should match the decoded range. Then I switch the same request to a custom input with three points, built with and without the exact ends. Both builds should give the same range code and the same `Ingr_Max_Pgm`. That shows the exact values have no effect on a custom input. The decoder and control behaviour belongs in their own tests.